The game refuses GIF pictures outright. The image loader's own GIF decoder crashes on broken LZW data and loops forever on a truncated file or one with an impossible code size, so GIFs are turned away rather than decoded. Users should be able to pick and play ordinary GIFs, including interlaced ones with a transparent colour, and broken GIFs must still never crash or hang the game.

Right now readPictureSize lumps Gif with Cur, Ico, Lbm, Pcx, Xcf, Xpm and Xv and breaks out with nothing, so isDecodablePicture says no and loadPicture in surface.h's implementation returns nullptr before IMG_Load is ever called. The cause is the loader's decoder, not the format. Teaching a header reader alone wouldn't help, since IMG_Load would still run the bad decoder. So I'll decode GIF with giflib instead. A gif_picture module gives readGifSize, for the size check from the header, and decodeGif. In picture_file a new decodePicture sends GIF to decodeGif and everything else to IMG_Load. loadPicture calls decodePicture and no longer includes SDL_image itself. The header declares decodePicture and now lists GIF among the played types. The refusal comment is reworded to mention only XPM and PCX, with a note that GIF goes to giflib.

The file dialog patterns need *.gif and *.GIF. Edge cases: a GIF whose header claims a huge size must still be refused by the kMaxPicturePixels check. Interlaced row order and the transparent index must come out as the loader produces them. Tests: flip the GIF hostile-input outcome to Played and add an interlaced, transparent case. Compare decodeGif against IMG_Load pixel by pixel after SDL_DisplayFormatAlpha on sound files. Add a 60000 x 60000 GIF to the header-size table that reads its size yet is not decodable.